When a star field holds many stars brighter than the guide star, reacquiring the lost guide star can fail: the brighter stars fill the short list of peaks that get examined, and the guide star never gets considered. It should still be found in a crowded field.

Today PeaksIn collects every local maximum in the search area that stands above the noise and lights a neighbour. It sorts them by height, brightest first, and cuts the list to kMostCandidates (16). ReacquireGuideStar then compares only those. With more than 16 brighter stars in the window, the guide star falls off the end of the list. The cap exists to keep a noisy frame cheap, so I keep it and change the ranking instead. I pass the star's usual peak from the watch into PeaksIn and order the peaks by the absolute log of height over usual peak. That ranks a peak twice as bright and one half as bright as equally far off, and it pushes faint noise peaks and much brighter stars to the back. I clamp the usual peak with std::max to at least 1.0 so the ratio and log stay finite. The comments on the constant and on PeaksIn also need to describe the new order.

The test should crowd the window. I put twenty stars at 2.5 times kPeak on a grid near the target, which is more than the cap of 16, and one star at kPeak at (80, 50). Reacquisition must report no absence and centre within 0.25 pixels of that star.